Some source files don't match the formatting the project's code formatter produces. In the real-time speed-accuracy benchmark, comment lines run past the line width, trailing comments in the interval record don't line up, and the list of selector choices and a printf call are wrapped by hand. The same kinds of drift show up in a test and in another benchmark. I'd like these files to match what the formatter produces, with no change in behaviour, so that a formatter run leaves them untouched and later diffs show only real edits.

The benchmark is formatted by hand. The header comment describing how the window runs on the simulated sensor box wraps lines past the width the formatter allows. In the Interval struct, the trailing comments on shown and truth sit at a different column from those on counted and made. The braced list of pairs passed to pick packs one or two pairs per line, and the printf header wraps its arguments at a different point than the formatter would. None of this is a bug. It is drift that makes any later formatter run produce noisy, unrelated hunks.

I'll run the formatter rather than hand-edit, so the result is reproducible and matches the rest of the tree. That settles the questions a hand fix would leave open. The comment rewraps to the limit, the four trailing comments align, and the initializer list breaks one pair per line because it no longer fits on one line. The formatter also handles the other files in the same way. The edgebook test's long comment wraps, and the other benchmark's pick list gets the same one-pair-per-line layout. In those files the blank line between the gtest or Qt includes and the standard headers goes away, probably because of how the formatter is set to group includes.

The one thing to check closely is that only whitespace and line breaks change. The order of the pairs in each pick list matters, because each one selects an item in the window. The order must stay exactly as it is in each file, even though the two benchmarks list "interval" at different positions. The printf format string and its argument order must also stay the same so the column headers still match. After this, the project should build and the benchmarks should print the same output as before. A dry run of the formatter on these files should report nothing to change.